TableLoader has two near-identical private line readers, ReadOrRaise and ReadDataLineOrRaise, which differ only in whether every line runs the stop check. The duplicated replay, end-of-file and counting logic can drift apart. Wanted: one reader, with unchanged behaviour for both heading and data lines.

Today ReadOrRaise and ReadDataLineOrRaise each serve replayed lines first, bumping lines_read_. Then one calls file_.ReadLine and the other file_.ReadLineUnchecked, and both raise kInputPastEndOfFile at the caller's source location when no line comes back. The data-line variant exists because a slice's heading lines just ran the stop check, so repeating it per azimuth line is wasted. A refill or pipe wait still checks. I want a single ReadOrRaise that takes the choice as a parameter. I prefer a small two-valued enum over a bool so the call site in LoadFFTab reads as intent. It goes first with a default of the every-line check, so existing callers and the defaulted source_location are untouched.

The edge case to keep is replay. Replayed lines skip the file entirely, whichever check is asked for. A test should pin down three things. A stop requested mid-slice still ends the load at the next refill. End of file on a data line still raises 62 at the caller's location. lines_read_ counts replayed and read lines alike.